A shared memory opened by name fails now and then when one program opens it at the moment another holder of the same memory is closing. This happens, for example, when one program starts while another ends. Opening must always succeed, no matter who is closing at the same time. A test is needed that proves this under concurrent open and close from several processes.

The existing test establishes that a SharedMemory stays alive while it is held and starts fresh, with created() true and the new size, once the last holder goes. That behaviour opens a window. One process may be the last holder and be tearing the segment down, unlinking the name or shrinking it away, while another process finds the name still there and tries to attach. That attach can fail with a SystemError because the object vanished or changed under it. The probable cure in SharedMemory itself is to make open and the final close exclusive, or to retry when an open hits a segment that is going away. It should not simply swallow the error, because callers must get a usable mapping. I still need to look at how SharedMemory coordinates its holder count to see which gap is real.

To reproduce the problem, I fork several children, four here, and have each open "Racing" with 256 bytes and close it for 10000 rounds. Each child writes into data() so the mapping is really used, counts every SystemError, and reports any failure through its exit status. The parent waits on each pid and expects a clean exit of 0. The children use _exit so that test-framework state is not torn down twice.